The autopilot still strands the lander without fuel on long trips. When a trip is too long and the only nearby platform has been used before, it flies on instead of stopping there. It also picks refuelling platforms far off the route, and it guesses too much fuel left on arrival because real paths bend around walls and enemies. Taking off from a platform, the lander can turn its nose, and the next landing is judged tilted. Refuelling should be reliable and efficient, take-off should stay level, and the periodic log should show the chosen pad and the fuel cost per cell.

In needsFuel, once the trip from here is too long, the code looks for the nearest platform closer than tripHere that is about to go out of reach. That search only counts platforms passing usable(i), meaning the platform's use count in gFuel.uses is below 2. So if every nearby platform has been used twice, nothing qualifies and the lander goes on toward a goal it cannot reach. In that emergency a used platform is still better than none, so I drop the usable check there and keep it only in the later scoring loop, where it chooses among good options.

The scoring loop estimates fuel on arrival as lander.fuel minus k times the step count times 1.15. Step counts come from stepsFrom on the grid, but the flown path bends around enemies and walls and is often longer. A 15% margin is too small, so the lander can reach the platform with less than reserve. I raise the factor to 1.5. This is a tuning guess, but it is safe in this direction: more platforms drop below reserve + 5 and get skipped, and the emergency nearest-platform path above still covers the worst case.

The same loop accepts any platform whose onward trip is finite, however far off the route it lies. A long detour burns much of the fuel it gains. I skip platforms where the way there plus the trip onward is more than tripHere plus a quarter of it plus 6. The constant keeps short trips from rejecting every platform because of rounding in the quarter. The nearest-platform fallback is not subject to this rule, so the lander can still refuel when off-route.

In fly(), a lander resting on a platform reads angle 0. The steering may then turn anticlockwise, making it -2, and the next landing test reads that as tilted. When it has landed, there is gravity, and it is not in the refuel == 1 state on the pad itself (field.dist[here] == 0), I set ax to 0, ay to -kThrust and maxTilt to 0. The lander then lifts off without tilting, probably straight up given the sign used for gravity. I keep refuelling on the pad out of this rule so the lander stays put while it fills.

The log line gains the first pad in P.pad, or -1 when empty, and fuelPerCell(), to make these decisions traceable. Tests should cover these cases: a too-long trip with only a twice-used platform nearby, which must still pick it; a far off-route platform, which must be skipped in scoring; and take-off from a platform, where the nose must stay at 0 so the next landing is accepted.